The hash profiler runs MD5 on a worker thread over a ring of four fixed 256 KiB slots. After four small files the walk stops and waits whenever that worker loses the processor, and the worker is woken for every single file. The ring should hold many small files at once and wake the worker only once a few files are waiting. The order test for profiles has to keep up with this. It must still find every profile in walk order with its own digests, including when the ring fills, starts again at its start, or the worker falls behind.

Today the test writes sixteen files with sizes around the small, mid-sized and pipelined boundaries. It runs getFileHashProfiles once, closes the queue and drains it. It then checks each profile's path, MD5, SHA-1 and SHA-256 against the content in walk order. That coverage suited the old profiler. There, claimSlot handed out one of kSlots fixed 256 KiB slots and waited until consumed_ > k - kSlots. Sixteen files went around that ring a few times and that was enough.

The profiler is turning into a 1 MiB ring of bytes. In it, claim reserves exactly the bytes a piece needs, and a piece that would wrap past the end starts again at the start. publish hands the piece over and wakes the worker only when asked to, or when kWakePieces (eight) pieces or kWakeBytes (one chunk) are waiting. deliverDone now skips pieces that are not a whole file, because a big file's chunks share the same pieces_ table as small files. Each of these rules is a new way to lose or reorder a profile. The old test barely touches them.

So I keep the original sixteen sizes and add shapes aimed at the new rules. Three hundred tiny files, 13 to 109 bytes, are the smallest the profiler still hashes. They are more files than the ring has pieces, so the piece count, not the byte count, is what makes claim wait. Seven files of 200000 to 200006 bytes come next. Five of them fill 1,000,010 bytes of the 1,048,576, so the sixth cannot fit in the remaining tail and has to start again at the ring's start, and only once earlier pieces are consumed. A 4 MiB file comes between those and five files of 249996 to 250000 bytes. That puts pipelined chunks, which are not whole pieces, right among small whole ones, and deliverDone must step over them. The names change to f1000 onward. Over three hundred files would otherwise break the match between byte order and creation order, and four digits keep them aligned.

Timing is the hard part. A worker at full speed keeps up, and the waits in claim seldom happen. I need a way to make the worker slow without mocking its thread. A test-only hook in HashProfilerOptions, called on the worker before each piece, lets the test sleep 300 µs per piece. The walk then keeps filling the ring and blocks in claim, and the delayed-wake path is exercised. I run the same checks twice, once at full speed and once with the slow worker, and mark each run with SCOPED_TRACE. Counting wakeups or timing them would be flaky and would test the implementation rather than the outcome. The outcome that matters is order and digests.

The options have to reach the profiler, so the test calls walkFiletreeRoots with the root, the "*" pattern, the queue, a null fourth argument and the options, in place of getFileHashProfiles. A fresh queue is built for each run. The drain loop only ends once the queue is closed, and the explicit close() goes away. That assumes walkFiletreeRoots closes the queue when it is done, which I need to confirm. If it doesn't, the test hangs. I also need <chrono> for the microseconds in the sleep.

What the test must pin down is this: for both worker speeds, the number of profiles equals the number of files. Each profile also sits at its file's walk position and carries that file's own three digests. If a piece is overwritten before the worker consumed it, the digests catch it. If a whole piece goes undelivered or a chunk gets mistaken for a file, the count or the order catches it.